Drawing with a shadow, a mask or a group alpha is slow on large surfaces, and this is most visible on a shelf of covers. Each such drawing allocates offscreen layers the size of the whole surface, even for a small clipped shape. A translucent overlay on every cover makes a layer of its own. Covers drawn smaller than their pixels are re-filtered at every frame. Frames with many small layered drawings and scaled images should cost roughly in proportion to what they actually touch, and their pixels inside the clip must stay the same as today.

Today `withShadow` builds a layer of `deviceWidth` × `deviceHeight` whenever a shadow, a mask or an alpha below 1 is set. With a shadow it builds a second surface of the same size. `clipToMask` keeps its alpha mask as a device-sized `Image::blank` as well. So filling a small rectangle under a mask, or at half alpha, allocates and clears megabytes of fresh pages. `fillPath` sends even the plainest translucent fill through that route. `drawImageRaw` always wraps the image in `cairo_surface_create_for_rectangle` and lets Cairo's good filter weigh several source pixels for each destination pixel, on every frame.

I will bound the layer by what can be seen. That means the clip's extents in device pixels, which I get with the identity matrix, intersected with the surface. When the caller knows where the drawing lands, I also intersect with that rectangle, outset by one pixel for antialiasing. `withShadow` takes an optional `inside` rectangle in user space. Fill and stroke pass their path extents, and `drawImage` passes its rectangle. The layer surface gets a device offset so it is still addressed in surface pixels, and the existing masking code keeps working with device coordinates. Cairo's own `push_group` is as large as the clip, so I also clip to the box before pushing. That clip consumes the current path, so I copy the path first and append it again under the saved matrix. Then `cairo_restore` after `pop_group` puts the clip back. If the box is empty there is nothing to draw, and I return early.

The shadow surface is the hardest part to size. It has to hold the blurred shadow of everything in the layer, both around the layer and where the offset moves it. So I unite the box with the box shifted back by the rounded device offset. Then I outset by how far the blur spreads, plus one pixel, and clip to the surface. The reach must match the approximation the blur code uses: three box passes, with the window capped by `kMaxPackedWindow`. If I undercount, the shadow's edges get cut off. The mask layer in `clipToMask` only needs the mask rectangle's device box plus two pixels for filtering.

There is a cheaper path for the overlay case. A single fill with a plain colour, normal blend, no pattern, no shadow and no mask can fold the alpha into the source colour and fill directly, with no layer at all. When the source rectangle is the whole image, I pass a reference to the surface itself and skip the sub-surface, because Cairo copies a sub-surface's pixels out whenever sampling reaches past its edges.

For scaled images I cache the resampled result, and only when the output is exactly what direct drawing would produce. That requires a pure scale plus translation, a destination on whole device pixels, a pixel size different from the image's, and ARGB32 pixels. I then draw the cached surface 1:1, clipped to the rectangle. Keying the cache by surface pointer alone would show stale pixels after someone draws into the image again. So each entry also stores a hash of the pixels and holds a reference to the source, which keeps the pointer from being reused. The cache is least-recently-used, capped at 4 << 20 pixels in total, and guarded by a mutex.

The tests should draw each layered case twice: shadow at several offsets, mask, alpha, and all three together. One version is clipped and one is not, and the pixels inside the clip must match exactly, with the drawing reaching the clip's edges so that the blur spills past them. A second test should check that resampled images match direct drawing, both shrunk and enlarged, and that drawing into the source afterwards shows up on screen.